While a big file is being written, the installer's window stops responding and the progress display freezes until the step finishes. The installer should keep handling its window messages during long steps without moving progress backward or forward wrongly. The folders held open by the file actions should also be let go once the run ends, so they can be moved or removed afterwards.

Today RunSteps tells the report its progress by calling report.moveTo directly: once after each entry, once after the uninstall entry is written, and once after the filters are registered and the log is whole. Nothing else tracks where the run has got to. So code deeper down, such as the file writing now split into StartFile, WritePiece and EndFile, has no way to pump the report's waiting messages during one long write. Re-sending the current position is the way to let messages through without faking progress. That only works if something remembers the last position. I am routing all three moveTo calls through a shared MoveToPosition that stores reachedPosition. That lets KeepResponding repeat it. SetStepReport resets the position to 0 for each run. If I left any direct report.moveTo call in place, the stored position could lag behind the real one.

The file acts now keep the folder of the last file open for the next one. So RunInstallation has to call ReleaseHeldFolders once RunSteps returns, whatever the outcome, and before the log rewrite that follows. Returns that leave RunSteps early still pass through that call. Tests should check that KeepResponding never changes the reported position. They should also check that a failed run still releases the held folders.